Working out a raw signal in Calculate stores each sample on its own as it goes, and that is slow on long soundings. The column should be worked out whole and written in one go. The behaviour people rely on must not change: a reading that yields no number still stops the pass, samples before it stay stored, and samples after it stay untouched.

Today TCpt::Calculate walks the samples and calls storeComputed on each result of rawValue. Because the test expects EModelError, storeComputed probably raises it when the value is not finite. So a bad reading ends the pass with every earlier sample already written and every later one left as it was. I want to fill a vector of computed values and copy it into samples.ComputedValues() once. Done plainly, that would either write nothing or write past the bad reading. So when a value is not finite, I first store the earlier entries one by one and then hand the bad value to storeComputed, which keeps the old error and the old partial state. I prefer this to checking the whole column afterwards, which would lose the point where the pass stopped.

The test needs to pin this down. In the signal-calc tests I give qc three readings with a single calibration value of 0.5, and make the middle reading infinity. Calculate must throw EModelError. The first sample must hold 5 in both Value and RealValue. The third sample is set up like a filtered one, with Value 7 and RealValue 8, and must keep both unchanged, so that nothing after the bad reading is written. The test needs <limits> for the infinity.